When a bench adds runs to an analyte that another bench has just added runs to, the save reloads that analyte's whole history from the server before merging. An analyte with thousands of runs therefore saves more slowly than a small one, and several benches adding runs to it at once feel it. The rate should not fall as the history grows.

Separately, when two benches edit the same analyte and the later one is refused, the message only says the change was not saved. It should say what this bench wanted and what the server holds instead, so the lost change can be redone by hand.

Today `WriteAnalyte` locks the analyte row with FOR UPDATE and compares versions. If the server has moved on, it calls `LoadAnalytes` for the analyte, builds a new shadow from that and merges the bench's added runs into it. That full load is the cost that grows with history. Yet in the common case, other benches adding runs, the bench already holds everything except the few runs others added. What the server lacks is a record of which points arrived at which version, and of whether anything beyond adding runs has happened since the bench's version.

So I add a schema part, "appends". It gives `point.added` (the analyte version at which the point was written) and `analyte.edited` (the last version that changed more than adding runs), both bigint NOT NULL DEFAULT 0, plus an index on point(analyte, added). `CopyPoints` takes the new version and writes it into `added` through COPY. `WriteChanges` gets a `runsOnly` flag. When the flag is false it also sets `edited = version + 1`, and since that is evaluated against the old row it equals the new version. Whole-analyte writes pass false. Runs-only writes, whether direct or merged, pass true.

In the runs-only path I select `edited` along with `version`. If `edited` is at most the shadow's version, only runs were added since, and `WithRunsAdded` can rebuild the server's state from the bench's copy. It reads just the points with `added` greater than the shadow version, ordered by ord. I did consider trusting `added` alone, but a delete and an add between versions could cancel out unseen. So the new function also checks that the total point count equals the stored count plus the rows read, and that `AddPoint` puts each run at the ord the server gave it. It returns nullopt in several cases, and the caller then falls back to the full load as before: a state out of range, a run with a comment (its comment row would need reading too), an operator that doesn't round-trip through `ControlPoint`'s storage, or any position mismatch. Existing rows default to 0, which is why those checks matter after migration.

For the conflict message, the refused `WriteChanges` already marks the analyte stale. If the analyte still exists, I load the server's copy and build a message with a new `ChangeText(from, to)`. It lists name, unit, decimals, levels, materials and options, the limits per level via `LimitsText`, and the points deleted, corrected or added. Points come from `CommonEnds`, with up to three named and then a count of the rest. A single replaced point reads as "corrected". If nothing else differs but the stored forms do, it says "comments", and otherwise "no change". Both sides are measured from `shadow.Stored`. If the analyte is gone or won't load, the old plain message stays. The text goes through `Fill` with a QT_TRANSLATE_NOOP in "Core", so translators see it.

Edge cases: a deleted analyte must not be loaded again. An analyte with more levels than `MaxLevels` is bounded by the min. `JournalDateTime` and `RunText` need the new include of UJournalTexts.h.

Tests should pin down several things. An edit conflict's message contains "This bench wanted:" and "The server holds instead:" with the right wording for a point deleted versus corrected, for locked versus fixed limits, and for an options versus unit edit. Nothing from the refused side is stored or journaled. Runs merged via the fast path judge correctly against the server's history. A benchmark with 4 benches on analytes of 50 and 4,500 runs should show the rate does not fall.